The chart test fixtures keep their own hand-copied list of start-up settings, which can drift from the application's real defaults. The tests also need a way to check every layout attribute written into a node subtree at once. A redraw may write those attributes in a different order, so the check must not depend on order.

StartupChartConfig currently builds a TKxConfig field by field: Language, the base sizes, FontSize, FontColor, Color_Line, Scale and ShowDetailCode. It does not build it from the settings code, so any change to the real start-up values silently makes the tests disagree with the application. I'll base it on StartupConfig() from Settings.h and override only FontName with "DejaVu Sans", so rendering uses an installed face. The header comment also needs to mention that the detail code is shown, because that is now one of the inherited defaults.

With NS layout now writing X, Y, W, H and E into the XML, tests need to compare a whole subtree's layout result. That includes checking that a second draw produces the same attributes as the first. Comparing attributes in document order is fragile, because a redraw may set X and Y before W, H and E. So AttributeDump gathers each node's attributes into a std::map, which sorts them by name. It writes one line per node, the element name followed by name=value pairs, and recurses through the children. Tests should pin down that two draws give identical dumps.